The disabled fifty-session memory test says the sanitizer build's resident set grows by about half a megabyte per session and that graphics drivers no longer explain it. The cause has since been traced, so the comment should record it, along with what is needed to run the test outside ctest.

The comment above DISABLED_FiftySessionsInOneProcessKeepItsMemoryFlat reports 274 MB after 5 sessions and 297 MB after 50, and leaves the cause open. The growth follows OpenGL. SDL presents the software renderer's picture through an OpenGL renderer of its own, backed here by Mesa's software driver, and the driver's allocations grow with every session. With SDL_FRAMEBUFFER_ACCELERATION=0 the process stays within a few megabytes: 238 MB after 5 sessions, 241 MB after 50. That puts the growth in the driver rather than in our stream code.

I am updating the comment only, not enabling the test or setting the hint inside it. Forcing the variable would hide the growth instead of checking our own code, and the numbers still come from one environment. Running the test by hand outside ctest also needs tests/asan.supp in ASAN_OPTIONS, probably because ctest supplies it otherwise. That is worth checking, and the comment should say so next to --gtest_also_run_disabled_tests.